The tablet ink code is hard to read in two ways. The per-window array of `CTabletInk` objects is called `gTabletInk`. That name is almost the same as the class, and close to `TabletInkOf` and `SetTabletInk`. It does not tell a reader that this array is only the default storage behind the swappable `gInks` pointers. It should be renamed to `gInkSamples`, and every user should follow.

Separately, the ink code reads a character record's raw point-count field directly in several places. It should ask the record for its count through a read-only accessor instead, with no change in behaviour.

Today the file defines `gTabletInk`, an array of two `CTabletInk` objects, one per drawing window. `gInks` starts out pointing at its two elements, and `SetTabletInk` falls back to them when given a null pointer. `Detach` recomputes `gInkActive` from the `m_bActive` of both elements. The name reads too much like the class and like the `TabletInkOf`/`SetTabletInk` pair. Code that says `gTabletInk[0]` can easily be mistaken for "the ink window 0 currently uses", when that is really whatever `gInks[0]` points to. I want the array named for what it is, the stored instances, so I am calling it `gInkSamples`.

The rename is mechanical but wide. The `extern` declaration in the header has to change. So do the attach, detach and pen-colour helpers, which index and loop over the array. Several test fixtures and tests name it directly, and so does the recognition benchmark. Within this file, the definition, the `gInks` initialiser, `Detach` and the null fallback in `SetTabletInk` all change. Every place keeps its current meaning; only the spelling moves.

The second part concerns how the ink code learns a record's size. `InkStartIn`, `InkPointCount`, `FirstInkStroke`, `Strokes` and `CopyInkToStrokes` each read `m_nPoints` off a `CCharData` and clamp it to the range 0 to `kMaxCharPoints`. That reaches into the record's storage from outside, even though the ink code only ever needs to read the number. I will give `CCharData` an inline const accessor that returns the count, and have these five functions call it.

I considered building the clamp into the accessor, since every caller here clamps. I am deciding against that. Other users of the record probably rely on the raw value, and a clamping getter would quietly differ from the field that inline helpers like `IsStrokeEnd` still use. So the accessor returns exactly `m_nPoints`, and the clamp stays where it is at each call site. Negative or oversized counts are therefore handled just as they are now. The accessor is inline, so the per-point paths lose nothing.

The rest of the ink logic stays as it is. That covers the walk from `m_nInkStart` forward to a stroke start, the stroke counting over flags equal to `CStrokePath::kFlagStart`, and the offset by `gDrawState.m_ptCanvasOrigin` when copying ink into a `CStrokeWork`. The handwriting tests still compare against `m_nPoints` directly. That is fine, because the accessor returns the same value.

For tests, the renamed globals should carry the existing tablet-ink and handwriting tests unchanged in intent. For the accessor, I want a test that pins it to the record through every kind of edit. Build a record of ten points and expect ten. Delete points 2 to 5 and expect seven. Insert a four-point record at position 1 and expect eleven. Copy range 1 to 3 from that record and expect two. Clear the points and expect zero. That shows the accessor tracks the record's own bookkeeping rather than some cached value, which is what the ink functions depend on.